When the game crashes on a fatal signal (segfault, abort, bus error, FPE, illegal instruction, or a stack overflow, on the loop or the main thread), the process just dies with no message. It should print the same "error during Dorvat.Run(Lorrik): panic in Run: …" line that caught faults print, name the signal, include a stack trace, and exit with status 1.

Today Lorrik::Run calls dorvat::Run(*this, 60, *clock) and, if that returns an error, wraps it with "error during Dorvat.Run(Lorrik)". That prefix only ever applies to faults that come back as an error value, such as a thrown exception that Safe turns into "panic in Run: boom". A fatal signal never returns, so the wrapping never happens. dorvat::Run is gaining an `outer` parameter: while it runs, a signal handler prints "<outer>: panic in Run: <SIGNAME>: " plus the stack. So Lorrik has to pass its wrap message down into Run as well.

I keep the text in one local `during` string and use it both as the argument and in errors::Wrap. That way the signal path and the returned-error path cannot drift apart, and I don't need a second copy of the literal. The death test should check every case it runs, each expecting exit code 1 and output starting with the exact prefix, the signal name, and at least one backtrace frame: SIGSEGV, SIGBUS, SIGFPE, SIGILL and abort in the tick, SIGSEGV on the main thread, and a stack overflow.